The UI log has its own Windows-only routine for converting ANSI-code-page text to UTF-8. That duplicates what the code-page module already does for the reverse direction, and it pulls windows.h into the logger. The platform code-page layer should offer ANSI-to-UTF-8 on both Windows and POSIX, so the log and any other caller get one consistent, tested conversion.

Today the Windows code-page file has Utf8ToAnsi. It sizes and fills a std::wstring with MultiByteToWideChar from CP_UTF8, then sizes and fills a std::string with WideCharToMultiByte to CP_ACP. The logger's Utf8 helper runs the same two-pass dance with the code pages swapped, inside an #ifdef _WIN32. Rather than copy that body a second time, I'll move it into a file-local Recode(Text, From, To) in an anonymous namespace and make both directions one-line wrappers. UTF-16 is the natural pivot because both code pages convert to and from it. The empty-string early return stays in the shared helper, since both API calls would otherwise report zero and do nothing useful. Each call gets the size explicitly rather than -1, so embedded NULs pass through and are not treated as terminators.

Alongside this, the header gets the new declaration and the POSIX file gets an identity version to match Utf8ToAnsi. The logger then calls AnsiToUtf8 and drops its windows.h include. Because a NUL can reach the line intact, I'll switch fprintf("%s") to fwrite, so the text is not cut short at the NUL. Escape should also render NUL as \0, and its doc comment must say so. The tests should pin down four things: a known accented string mapping to exact UTF-8 bytes, a round trip back through Utf8ToAnsi, an embedded NUL surviving, and the empty string. Those tests probably assume a Western ANSI code page on Windows.